The header comment of the whole-run benchmark file lists only two groups. It leaves out that the 25-stage network is also run with its draws made ahead on a second thread, and the crossover benchmark. The file also closes and reopens its anonymous namespace for no reason. Readers should be able to see every group from the header.

The file's opening comment describes two whole-run benchmarks: (a) 25 stages by 9999 periods, and (c) a 5-stage chain by 1000. The file now holds more than that. Network (a) is drawn both in line and ahead on a second thread, and a later group measures where drawing ahead starts to pay, running the 25-stage network in line (0) and ahead (1) by run length. So the header is out of date. After RunSerialChain is registered, the anonymous namespace also closes and a new one opens straight away. That is harmless, but it reads as if something separate starts there, when the crossover benchmarks are just more local helpers.

I'm rewriting the header over two lines so it names all three groups, and I'm merging the two namespaces into one. Nothing about behaviour changes, so no test is needed beyond a build. The comment on RunBoth in another file is being tidied in the same spirit. Its two stacked comments become one comment whose second sentence says the engine runs twice.